When the date parser reads a day, month or year too large for its integer fields, the number wraps. An oversized date such as "1.1.2147483648" can then be accepted as some unrelated date. Out-of-range numbers should be refused as no date, while the largest year that fits should still parse.

Today kal2int refuses input with no date in it, input missing a field, and an invalid month like "1.13.1200". It accepts "31.12.9999" and maps it to day 3652424, but int2kal returns 1 for that day. The digits of each field, however, probably build up in an int with no overflow check. So "1.1.2147483648", a day of 99999999999, or an ISO-style "2000-01-99999999999" wraps to some other value, and that value may pass the later range checks. The fix is probably to check for overflow while the digits accumulate, rather than to add an arbitrary cap on year length. That keeps the full int range usable.

The test should pin down the boundary on both sides. "1.1.2147483647" must still return 0, and "1.1.2147483648" must return 1. Oversized values should be refused in the day position and in the ISO form as well. The existing loop of bad strings is the natural place for them. It checks that kal2int returns 1 for each entry.